When a connection string names the SQLite ODBC driver in a form other than the exact one we expect, the connection is not read directly. Other casings, the braced form and the driver's shared-library name are examples. The driver should be recognised in any of the ways the driver manager accepts, so those connections take the direct path too.

The test for keys that are "done as the driver does them or left to it" already checks several key sets that must not be read directly. It does not yet check how the DRIVER value itself is matched. The driver manager accepts a driver under its registered name in any letter case, with or without braces, and probably also by the path or file name of its library. Our recognition likely compares against a single spelling, so "sqlite3", "{SQLite3}" or "libsqlite3odbc.so" would fall through to the ODBC route even though the same driver ends up loaded.

I plan to make the driver match fold case, strip braces, and also accept the library's file name. I don't want to grow a list of every spelling. The matching code needs a look to find where DRIVER is compared. The test should open a TADOConnection with login prompting off for each of the three spellings against file_, and expect ReadDirectly to be true for each one, with the driver string reported on failure.